A song window shows "Song not found" for any failed load, including a dropped connection, a backend that is not running, or some other error. The real reason is never shown or logged, and there is no way to try again short of reopening the window. "Song not found" should appear only when the backend says the song does not exist. Any other failure should state its cause and offer Retry, both at the first load and when checking again after a refused save.

Today `load()` wraps `getSong` in a catch-all that resets `loaded`. Every exception, and also a missing backend, lands on the not-found page, and the reason is dropped without a trace. `checkStillExists()` already treats only the backend's own not-found answer as "gone". `load()` needs the same rule. I'll throw `RPCClientError::processNotRunning()` when there is no backend, so that case goes through the same path. Then I catch `RPCClientError` and use `isNotFound()` to tell "not there" from "could not ask". Anything else is turned into text with `ErrorText::describe`.

A non-not-found load failure needs its own stacked page holding a `FailureNotice` with a Retry action. Retry clears the notice, sets loading again, refreshes and reloads. The after-save check also needs a notice above the song with its own Retry that calls `checkStillExists()` again. Without it, a lost connection there would either look like a deletion or pass silently. I'll expose both notices through accessors so tests can reach them. `refresh()` presumably has to choose the failure page when the load notice holds a failure, which still needs a look. One edge case: the notice shows only when there is a failure and no song. Tests should pin down three things: a not-found answer gives the not-found page, any other error gives the failure page with its text, and Retry turns a failed load into the song screen.